Deleting a row in the day grid does nothing when the only selected cell is in the 費目 column. That is exactly where the cursor sits after a page change or after a new row is appended, so pressing Delete or using the delete menu item there appears broken and leaves the user without a way to remove the row. Delete should take the lowest selected row whichever column the selection or cursor is in, 費目 included, after the usual confirmation. The other delete rules stay as they are.

Today DayGrid::LowestSelectedRow walks the selected indexes and skips any in DayModel::kCategory. When the selection is empty but the current cell is selected, it falls back to the current row, and that fallback also excludes the category column. So a selection or cursor confined to 費目 returns -1, and DeleteSelected has nothing to remove. This was probably meant to reserve 費目 for something else. In practice it bites because Append puts the cursor on the 費目 cell of the new row, and page changes probably do the same.

The fix is to drop the column test from both the loop and the current-cell fallback, so every column counts. I considered widening the rule only for the current cell, or moving the cursor off 費目 after a page change. Either would leave a 費目-only range selection still inert, and both are more roundabout. The rest stays: only the lowest row goes, and there is still a prompt. The header comments on LowestSelectedRow and DeleteSelected need rewording to "whatever its column".

The DeleteRules test currently asserts that a 費目-only selection does nothing, so it has to flip. I'll build four rows, select rows 0 to 2 in 費目, answer the prompt with Ok, and check that row 2 went and the old row 3 slid up. A 摘要/金額 range over rows 0 and 1 should then remove row 1. Finally, the cursor alone on 費目 of row 1, as after a page change, should delete that row with Delete, leaving only row 0.